The page tabs in the form are padded more widely than the form was laid out for. The last of the three tabs can run into the title panel beside it, in either caption language. The tabs should end left of that panel while the application keeps its classic look.

Today the VarkelonApplication constructor asks QStyleFactory for the "Windows" style and sets it if the factory returns one. That gives the classic look: group box captions on the frame line, bevelled panels and arrow buttons on the scroll bar. That style's tab padding is wider than the form allows, though. With three tabs, the last one can reach past the left edge of Panel2, the title panel beside them. The Russian captions are probably the hardest case.

I could keep the factory call and then adjust widths on each form. Instead I'll put the fix into a FormStyle, a QProxyStyle that keeps the classic base and overrides pixelMetric to narrow the tab padding. Then the constructor only has to call setStyle(new FormStyle). I still need to check how FormStyle selects its base, because the old null check on the factory result goes away. The test should switch the language back and forth and confirm that the right edge of tab 2, mapped into the form, stays left of Panel2's x. It should also confirm that every label still fits its text.